The test printer's failure simulation fails a job after a fixed number of calls, and size and width queries count as calls too. Tests break whenever the drawing code makes a different number of calls. Tests should instead be able to make a job fail at a named call, such as its end.

Today RecordingPrinter counts every call of a job through take(), and failAfter sets how many calls succeed before it fails. That count includes pageWidth, pageHeight, textWidth and textHeight, which record nothing. So a test that wants the job to fail at, say, endDocument has to know exactly how many measurements and settings come before it. Reshaping drawSquares so that a square's number is still drawn when its letter is empty changes that count and shifts the failure point. I will replace the counter with failAt, a string matched against the text a call would record. The new record() appends the call or refuses it, so the setters shrink to one call. Queries no longer take part: they just return 0 once failed().

For edge cases, an empty failAt never triggers, and failing still fails everything. The matching call is not recorded, it sets m_failed, and every later call is refused too. beginJob clears m_failed, so each job starts clean. Setters such as setOrientation and setFontSize only change their state when the call is recorded. Existing tests that use failAfter need to be rewritten against call names. A test should pin down that with failAt set to "end", all calls before it appear in calls, "end" does not, and the job is reported as failed.